The Add Data Block forms for CEA-861 and DisplayID connect radio buttons to choices only by array position. If the order of choices changes in the kind table, a button silently gets the wrong caption and click action. Each button should be tied to the kind of data block it adds, so that reordering choices cannot mismatch them.

Right now TAddDataForm::CreateControls takes a bare array of RadioButton pointers and indexes it by choice number as it walks kinds.GetChoiceText. The derived CEA and DID forms fill that array "by choice number", sized to ChoiceCount. Nothing ties an entry to a kind, so if the choice order in the kind table shifts, the forms quietly wire captions and clicks to the wrong buttons. The extension block form also keeps its own CEAKindChoices and DIDKindChoices tables. That is another copy of the same mapping, and it is moving behind EditChoiceOf on the add classes.

My plan is to have each derived form pass pairs of kind and button, and to have CreateControls look up the button for kinds.GetKind(choice). A template wrapper on the array size supplies the count, so callers cannot pass a wrong length. If an offered kind has no button, the method throws std::logic_error instead of reading past the array. Extra buttons are simply never created. Because lookup is by kind, the order inside the array no longer matters. A test should reorder the pairs and check that each caption lands on the right button, and check that a missing kind throws.